Two tavik processes can be pointed at the same log folder. When that happens, both append to the same day's result and log files, and their records interleave into one unusable file. Starting logging into a folder that another tavik process is already using should be refused. The user should get a notice that names the folder and, when it is known, the other process's id. No results should be written there.

BeginLogFiles currently closes any running logging, clears the last-file names, enables logging and opens the day's result file. Nothing stops a second process from doing the same in the same folder, so one day file receives records from two programs. I plan to hold an exclusive lock on the folder for as long as logging runs. The lock goes in a CFolderLock member kept next to the result log. It is acquired right after CloseLogFiles, so a restart into the same folder releases the old hold before asking again. Acquire returns a cause code and fills in the holder's pid when it can read one. If the cause is EWOULDBLOCK, the folder is held by another process, and the notice says "in use by another tavik process" with the pid or "process id unknown". Any other cause gets the generic "Could not use" text through CauseText. That function now sits in the platform file code, and this file needs cerrno for EWOULDBLOCK.

Every exit has to release the lock. That covers the path where the day's result file cannot be used and logging is disabled, and the end of CloseLogFiles after the footer is written. Otherwise a failed start or a normal stop leaves the folder blocked for the next run. Tests should pin four things: a second acquire on the same folder fails with the in-use notice and returns -1; after CloseLogFiles the folder can be locked again; a failed result-file open leaves the folder unlocked; and a lock whose holder pid is unknown still reports cleanly.